The command-line printer tool is awkward for everyday use. Paper sizes must be typed as long PWG names such as iso_a4_210x297mm, with no "a4" or "letter". There is no way to print several copies, collated or not, short of running it again. A filename of "-" is refused as an unknown option, so piping a document in is impossible. Any setting combination the printer cannot handle makes it refuse the job outright. It should print the nearest workable settings and say what changed, with a way to keep the strict behaviour. Plain text should also be listed as printable.

Today parseOptions treats any argument beginning with '-' that is not a known option as an error, and that includes a lone "-". So the conventional way to read standard input is rejected before it reaches the file list. The fix is to make that catch-all test skip the exact string "-" so it falls through to the file branch. The file-opening side then has to treat it as standard input. I still need to check that it does. The usage text's first line should mention that '-' reads standard input.

Options defaults policy to Policy::Strict, and I can see no flag that changes it. A near-miss like a paper and quality pair the printer lacks simply fails. I'll flip the default to Policy::Nearest and add a --strict flag that restores Strict. The usage text explains the behaviour: the nearest settings that do print are used, with a note on standard error saying what changed. Nearest probably already exists in the settings code, since the filter and resolve paths refer to policies. The reporting of changes on standard error should be checked there.

For copies I'll add a Copies member to Options, taken from the print loop header, where the filter side probably shares it. --copies accepts an integer from 1 to 999 via strtol. I reject empty input, trailing junk, and out-of-range values with "the number of copies must be 1 to 999, not '…'". --no-collate and --collate set the collate flag, with whole copies as the default. I'm not using a bare atoi, because it would silently accept "3x" or "abc". Where copies are repeated is up to the print path. A PDF needs its page count known up front for collated copies, which is why the document source gains a pageCount that asks Ghostscript separately. PostScript only knows its count after running. Reading stdin once means the pages must be kept somewhere to repeat them.

The --paper help changes to advertise short names (a4, letter, 4x6, 5x7, a5), matched in any case, alongside the PWG names. It also says plain text prints via texttopdf and Ghostscript. Tests should pin down several things. Short names resolve case-insensitively to their PWG papers. Each short name is unique across the paper table. A refusal message shows the PWG name with the short name in parentheses. Parser tests should cover --copies 0, 1000, "2x", "-" being accepted as a file, and --strict restoring refusal.